The source doesn't match the project's formatting style. Some long lines overrun the column limit, and the Pellion and Quorvex panel model initializers pack several fields onto each line, so it's hard to see which value fills which field. Reformat this file to match the rest of the codebase. Behaviour must stay the same.

CPellionDlg::MODEL is a PanelModel aggregate. Its initializer is currently split across two long lines, so a reader has to count commas to tell that 4 is chartChannelCount, PELLION_IMPEDANCE_BARS is impedanceBarCount, 9 is ringClearValue, false is shutdownWhenMissing and 1000 is streamStopWaitMs. I'm putting one value per line, in the same order as the struct's members, and keeping the trailing comma. Every value stays the same, and so does the order.

This is part of a wider formatting pass. CQuorvexDlg::MODEL gets the same one-per-line layout. The PanelModel comments are re-aligned. Over-long lines in the tests and the recording tool are wrapped. None of this changes what runs. I could have added designated-initializer-style comments instead, but that would be a different change. The current tests should keep passing as they are. A model test could pin down which value lands in which field, but that isn't needed for a layout change.